The per-device read in the GPU collector is one long function that handles identity, PCIe topology, utilization, memory, temperature, power, fan, clocks, performance state and encoder/decoder use in a single body. It shares one scratch variable and a hand-built label array across all of it. Every reading that has a Kubernetes compatibility copy repeats the same "set, then maybe set the compat series" pattern. The code is hard to review and easy to break when adding a metric. Please reorganize it into smaller, clearly separated pieces. Exported metrics and the status report must stay exactly as they are.

Today `read_device` fills `GpuStatus` and writes gauges in one pass. It builds a two-element `{uuid, index}` label array and a one-element compat array holding `resource_label`. It then reads PCI info and versions into a `GpuIdentity`, link generation and width into a `GpuTopo`, and utilization, memory, temperature, power, power limit, fan and clocks into gauges and status fields. It also fills a `GpuHealth`. Only after all that does it call `read_ecc`, `read_throttle`, `read_pcie`, `read_nvlink`, `read_link_gauges` and `read_mig`. A single `unsigned int value` is reused from topology onward. Those helpers already rebuild `{d.uuid, d.index}` inline in several places.

I want to split the body along the seams it already has. Identity and topology only query NVML and produce a value, so they can be const members that return `GpuIdentity` and `GpuTopo`. Usage cannot be const: it writes gauges and touches `power_samples_` for the energy accounting. So it takes the registry and status. Clocks (fan plus the clock domains) become their own function, and health returns a `GpuHealth` while still writing its gauges. What stays in `read_device` is the order of calls, the `pcie_bandwidth_percent` reset, the counters materialized before anything increments them, and the MIG branch. I'll add a comment there saying these series exist from the first collection. To stop repeating the label array, `DeviceContext` gets a `labels()` accessor returning `{uuid, index}`, and the existing helpers use it too.

For the four readings with a compat twin (utilization, memory used, temperature, power), I'll use a small local lambda in `read_usage`. It sets the labelled family and, in `k8s_mode_`, the single-label compat family. I considered a member helper, but the lambda keeps the duplication local to the one place it occurs. The compat call passes a braced `{d.resource_label}` instead of a named array, so I still need to check that `with()` accepts that form for a one-label family.

Order matters in one spot. `read_ecc` writes `status.health->ecc_mode`, so `status.health` must be assigned from `read_health` before `read_ecc` runs. The sequence identity, topology, usage, clocks, health, ecc, throttle keeps that. Splitting the shared `value` is harmless. Each function now declares its own, and every use is guarded by a successful NVML call that writes it first, so no stale reading can leak across. In `read_usage` the power limit still reuses the temperature/power `value`, but only after its own call succeeds. The compat series is now written right after the main gauge rather than after the status fields. That is a reordering within one collection and should not be observable.

The header gains declarations for the five new members next to the existing `read_*` ones. No callers outside the collector should change, since `read_device` keeps its signature. `DeviceContext` is defined in this file, so `labels()` lives there. Returning `string_view`s into `uuid` and `index` is fine as long as the context outlives each call, which it does within `read_device`.

A test should pin down that output is unchanged against a faked NVML. That means the same series and values for a full device read, with compat series only when Kubernetes mode is on. It should also check `ecc_mode` appears in the health status when ECC mode is readable, and that the energy and PCIe counters are present at zero on the first collection. A further case should check that a failed temperature or power query leaves those gauges and status fields unset.